The About sheet opened from the main window is still a stopgap. It shows only a single line with the app's name and version and a Close button. It should show the real About content, the same About the rest of the app uses, so users see one consistent About wherever they open it. Opening and closing the sheet must keep working with the model's showAbout state as it does now.

Right now MainWindow::followPresentation builds the About sheet inline when m_model->showAbout() turns true and no sheet exists. It makes a window-modal QDialog that deletes itself on close, titled with mainstyle::appDisplayName(). It holds a QVBoxLayout with one title2Semibold label of name and version, plus a QDialogButtonBox Close wired to reject. A comment in that block admits it is a placeholder until the About content is built. That content now exists under the settings module, and the app entry is also switching from its own empty placeholder windows to the real settings and About pieces.

I'll replace the inline construction with one call to settings::createAboutSheet(this) and keep the rest of the flow as it is. The finished connection still sets showAbout back to false, open() still presents the sheet, and the else branch still dismisses it. Rebuilding the About content here would split it into two copies that drift apart, so the factory owns how the sheet looks. Both branches key on the m_aboutSheet pointer, so the factory has to keep a self-deleting sheet. I still need to confirm it sets WA_DeleteOnClose and window modality like the old code did. The QLabel, QDialogButtonBox and QVBoxLayout includes go, and QDialog is added for the finished signal. A test should check that setting showAbout opens the real About sheet and that closing it clears the flag.